Passing --data-dir or --snapshot-dir more than once on the command line does not behave as users expect. Wrapper scripts often append an override after a default, so a repeated option should be accepted, with the last value given taking effect.

In parse_options, --data-dir and --snapshot-dir are each registered with add_option into a single std::string (data_dir, snapshot_dir) and keep CLI11's default multi-option policy. For a single-value option that default is probably to reject a second occurrence, so the parse ends with an error instead of picking a value. That is why a launcher that sets a default path and then lets the user append their own cannot work.

Setting the multi-option policy to TakeLast on both options fixes this directly and matches the usual "later argument wins" rule. TakeFirst would invert that rule. Joining values makes no sense for a path. Collecting into a vector and choosing by hand would only reimplement the policy. I am leaving --headless and --version alone. A short comment will record the rule. Tests should pass each option twice with different paths and check that the second path is used. They should also confirm that a single occurrence, and leaving the option out, still behave as before.